The batch schedule reader is too lenient, and its output does not read back cleanly. A results CSV names some result columns (member, inertia, modulus, selfw, C) the same as inputs. Reading it back as a schedule can then take an earlier run's result for an input. A header may also name the same input twice, and the first column silently wins. Number cells like "6m" or "1e3" are not refused by name, and a span typed in mm is not flagged. Results columns should never share an input's name, duplicate inputs should be refused, and non-numbers should be refused naming their column. Implausible spans and loads should be computed but noted.

Today resultColumns lists member, inertia, modulus, selfw and, under notice, C, all under the same names that kovel-cli calc uses. readScheduleHeader counts an input at its first appearance and skips result columns. So a file that is both an output and an edited schedule is ambiguous: which "member" is the input? The header doc says a later duplicate is quietly ignored. I want the result name to get an R prefix whenever an input shares it (Rmember, Rinertia, Rmodulus, Rselfw, RC). That way no result column ever collides with an input. The other option is to keep the names and skip by position, but that breaks as soon as a user reorders the columns. With the prefix, the header can refuse an input named twice, and the message names both columns.

I am also splitting row reading from checking. readRow reads the beam without running a check. A number field must be a whole number text per beam::plainNumberText, and it is kept as read, so "7,200" becomes "7200". A refusal goes into error and starts with the column's 「…」 label. Implausible values, a span over 50 m or a load over 10,000 kN (or kN/m, with tf converted by gravity), go into a new notes vector. Such a row is still checked. computeRow then becomes readRow plus the check. Having readRow on its own lets the fuzzer exercise row parsing without calculations.

Other things that have to change: the batch help text for the new column names and number rules, the export of C so that an automatic C is written "auto", and the CSV writer, which must not emit formula-looking text cells. Tests should pin down several things. An accepted header names each input once. A refused row's error names its column. Every number field in a read beam has no trailing text and no comma. Any cell starting with = + - @ is a plain number.